A script that reads korlan's --tsv or --json output cannot tell which run produced the records. It cannot see the korlan version, the ROOT, whether the list was a plain list or an mtree manifest, which list or sums file was read, the host, when the run started, or who signed the list. Also, when korlan refuses a run, the refusal goes only to stderr, so a script reading stdout gets nothing. Each machine-readable report should begin with a record of the run, with every field escaped. A refusal should also appear where the script reads, as well as on stderr.

Today the TSV and JSON styles emit only difference records and the closing total. When korlan can't open something, it prints one line to stderr and exits with 255, and stdout stays empty. The existing TsvEscapesPaths test checks that a ROOT containing a tab, a newline and a backslash is escaped in the missing-file record. Nothing checks a header or the refusal path in the machine styles, because neither exists yet.

I want a first record in each style: run, then the version, ROOT, source kind, list, sums, host, start time and signer. I'll give the report's Style a begin hook rather than have the caller print a header, so each style formats the record its own way. TSV escapes each field like the other records do. JSON writes an object whose kind is "run". The plain style uses the same hook for its reading phase and the signer line. Host and start time are taken once, at construction. The host comes from gethostname. The start is UTC in the form %Y-%m-%dT%H:%M:%SZ. The version comes from a build-time macro, with "unknown" as the fallback. Fields that don't apply, such as sums without --sums or an unsigned list's signer, are left empty rather than dropped, so TSV columns stay fixed.

A refusal in a machine style should also write an error record to stdout. In TSV that is "error", a tab, then the message. In JSON it is an object with kind "error" and a message field, and stderr and the 255 status stay as they are. Ordering matters. If the sums file can't be opened, the run record has already been written, so the error follows it. If the list itself can't be opened, only the error line appears. The first plain call in the existing test still expects the old output with no run line, so the test harness probably strips the run record unless keepRun is set. I need to confirm that in testutil.

The test should pin down several things. The escaped TSV header must match field by field. The start time can't be predicted, so I'll cut it out after the host and check it with strptime. The JSON error line must follow the header when --sums points at a missing file. A missing mtree manifest under --tsv must give the error line plus the stderr message and status 255. The JSON header must escape ROOT and report "mtree" as the source. The test file may need gethostname, strlen and strptime headers, which still needs a look.